A download join brings a whole shop page by page, and each row it writes also updates the customer-lookup indexes on sales, payments and balances, each at a random place. For a large shop this slows the download a lot. Downloading should skip that per-row index work and still leave the shop with all its lookup indexes once the join ends. A join that stops partway, or one that is left for local use, must never leave them missing.

Today `pull` gathers the pages that arrive while the database worker is busy and hands them to `writeLater`. That calls `SyncService::writeParsed(*pages, offset)`, which writes them and the cursor in one transaction. Nothing tells the writer whether the pages belong to a download join, so every row keeps the lookup indexes up to date as it goes. `pull` already knows this through `ahead` (`downloading_`). I'll pass it through `writeLater` as a `join` flag to `writeParsed`. In that case `applyPages` drops the deferred indexes at the start of the transaction. When the pages reach the shop's version (`versionOk` and no `more`), it rebuilds them with `addIndexes` in that same transaction, before the cursor is stored.

I drop the indexes inside each transaction rather than once for the whole join, because a run can stop after any page. Each commit then leaves a consistent state, and the next join page simply drops them again. That leaves the cases where the join never finishes. Opening the database already calls `addIndexes`, so a stopped run heals on reopen. Leaving to work locally should also rebuild them. There is one edge case: the last batch may have no rows but still end the join. That path has to open its own transaction to make the indexes even when no settings are stored. The tests should check that the indexes are missing after a stopped page and back after a reopen. They should also check that the full index list matches the one from before the join, both after a resumed download and after a pipelined one.